The damaged-archive tests cover six ways of laying out an archive and six kinds of damage. Three cases that happen in real recordings are missing. First, the length digits of an archive label can be hit, so that the label claims bytes far ahead or past the end of the file. Such a label must be skipped as damage: every packet after it is kept, and the file gives the same result read finished or read while it is written. Second, labels can sit inside frames or in front of them. Third, a cut packet's claim can end inside the next label, and that packet must be refused.

The harness builds archives along six roads: Plain, PlainLabels, Tolva, TolvaLabels, TolvaFramed and Tom. It damages them in six kinds, from RandomBytes to AnyLengthHeader, and checks each pairing against a 6×6 table of the most packets lost and invented. Only PlainLabels and TolvaLabels carry labels, always standing loose before a packet. TolvaFramed packs units into frames without any label. No kind touches a label's own digits. So the two things users meet in recordings go untested: a label whose eight length digits at offset 12 were corrupted, and labels within or before frames.

The cause sits in the parser. Today its label check waits for the whole claim to be in the file, even when the claim is longer than the window; it only reads the first 40 bytes. A hit label claiming 99999999 bytes therefore stalls the parse. If the file does hold that many bytes, the label swallows the packets after it. The parser side now treats a claim past the label buffer as damage and reports a claim running past the end as its own case. It also looks for a label right after a frame header and refuses a follow-on candidate that holds a label. The tests have to pin all of this down from the outside.

In the harness I add two framed roads next to TolvaFramed. FramedLabels puts a label before every packet inside the frame, in the same unit as the packet. LabelledFrames puts one label before each frame, carrying the ground time of that frame's first intact packet. For that I track the first packet id while filling a frame. When damage opens the frame the id stays 0, because that label's time cannot be tied to an intact packet. `tolva()` widens through a new `framed()`. The padding of odd packets and the unit bookkeeping follow `framed()` instead of the single road. I add a LabelClaim kind that builds a label and overwrites its digits with 99999999 or 00500000. The loss table grows to 8×7. Its bounds follow the rule in its comment: what the parse gives, with a packet or two to spare, so that one broken rule shows.

The random table is loose, so I also write two exact tests. The first uses 2,000 labelled packets and hits the label of packet 100 with four digit strings. One of them, 00009000, claims less than the others and falls within the buffer, where the parser waits for the label before deciding. The test expects nothing lost or invented and all 2,000 packets read. It expects exactly one message line for the finished read and no later lines while following. That depends on the quieter back-off, whose new flag lets a wait pass without a message. It also requires the live cache to match the whole one.

The second test cuts a packet so that its claim ends 1 to 5, 20 or 43 bytes into the next label, or right at its end. It checks that the cut packet is never taken, whatever the payload. That holds because a label's fixed bytes cannot occur in a packet. It also checks that the neighbours keep their bytes and ground times, both finished and read in steps of 1 and 7. I run it on both labelled roads with 20 seeds each.

The parser's own tests change too. The huge-label case no longer gives a ground time. Instead it expects a skip line, and a truncated huge label is decided only after the back-off limit passes.